When a line's lyric text is edited, the per-unit timings already set on it should survive for the parts that did not change, instead of all the work being lost. When a line's time is changed, its unit times should move with it so they stay relative to the line. Both matter because retiming a whole line after a small typo fix or a shift is tedious.

Units hold absolute centisecond starts, and a line ends with an `end`. Editing the text or the "mm:ss:cc" TimeText probably leaves the units stale or dropped today. I plan to match old unit groups against the new text from the front, then from the back without crossing the prefix. A group is a unit plus the empty further-mora units after it, so 明日 with its two morae counts as one piece. Matching leading and trailing pieces is simpler than a general diff and keeps behaviour predictable. The middle is re-split untimed, without ruby, so 今日 becomes 今|日. `end` stays only if the last group survives. If nothing is kept, the result is empty ("か" gives no units).

MoveUnits shifts every start and the end by the line-time delta, sets the first unit to the new time, and clamps at 0. TimeTextCentis parses the time and returns kNoUnitTime for malformed input or values past int32 max/10. LyricList's setters still need wiring. The "えあい明日う" case shows え@100, so the setter probably gives the first unit the line's time. Tests should pin these cases, plus a line with no units staying empty.